Start times are shown only through the Linux locale machinery (nl_langinfo, newlocale, strftime_l), so the time formatting cannot be built or used on Windows. Windows users should see start times in their own time format from their regional settings, just as Linux users see their locale's format. Linux behaviour and the plain 24-hour fast path should stay unchanged.

Today the shared source file holds everything. The TLocale struct wraps a locale_t and frees it with freelocale. The string constructor makes a "C" locale with newlocale and throws if that fails. FromLocale reads T_FMT through nl_langinfo_l and falls back to "%H:%M:%S" when the locale is missing or the format is empty. Format renders the plain 24-hour case by hand and hands every other format to strftime_l. All of that is POSIX, so it has no Windows counterpart.

I mean to keep the portable parts in place: the fast path, IsPlainTwentyFourHour and the parsing. The header will declare two private hooks. CLocale gives the locale for the strftime formats, and FormatByLocale renders any format other than the plain 24-hour one. Each system will define these, along with TLocale and FromLocale, in platform/<system>/LocaleTimeFormat.cpp. This is better than scattering #ifdefs through one file. On Windows, TLocale probably carries a locale name for GetTimeFormatEx with LOCALE_STIMEFORMAT. How an explicit strftime format is honoured there still needs a look. The build files also need a look so each platform compiles its own source. Tests should pin the plain 24-hour output on every system, and on Linux the unchanged "C"-locale strftime results.